CRC checking of extracted and tested RAR entries is slower than it should be, and it shows on large archives. Verifying checksums should cost as little as possible next to decoding. The computed CRC-32 values must stay exactly the same as today.

Today Crc32 is a thin wrapper over zlib's crc32. Because zlib takes a uInt length, the wrapper splits the input into chunks of at most 1<<30 bytes and folds the running value through each call. zlib's implementation is generic and comparatively slow. libdeflate_crc32 takes a size_t length directly, so the chunking loop is no longer needed. It also picks a faster implementation where the hardware allows, probably carry-less multiply. It chains a running crc the same way, and it starts from 0, so the callers that start with crc = 0 and accumulate across reads keep the same semantics. The build has to link libdeflate in place of zlib. I still need to check whether anything else in this file or elsewhere uses zlib before I drop that dependency.

Alongside this, I'm raising the decoder buffer and the ReadChecked buffer from 1<<16 to 1<<20. Larger spans go to each CRC call and each decode step, which keeps per-call overhead down. A test should check Crc32 against known vectors and against data split into pieces. It should also cover a zero-length input.